The plotting state has no proper home for most option defaults. Only a handful of text options exist, parked in blocks marked temporary, spread over several state structures. Line styles, curve, bar, pie and legend options, axis labels, 3-D and surface settings, maps, logos, included metafiles and the internal flags that must be reset every run have nowhere to live. I want every such option to have a documented, permanent place with its default value noted, grouped by topic, so the defaults can be restored at each run and the option routines can be written against them.

Right now the integer, float, character and font state structures each contain a block marked as temporary, "until the defaults land". VelIvray has text_angle, text_just, msg_frame, fixed_spacing, base_alpha, mixalf_on, smxalf_on, eu_shift, shd_chars, char_italic and con_lab_active. VelXvray has txt_sin, txt_cos, char_slant, char_width, char_space, fix_space, italic_cot, exp_shift and exp_size. VelControl has the mix characters and shld_auto, and VelFonts has mix_alph, mix_start, mix_end and shift_char. These were enough for the text writer to compile. Nothing else the defaults cover has a field yet, so the default-setting topic cannot start.

I will add topic sections that follow the order the defaults are documented in: line styles, axis system options, curves, bars, pies and legends, labels and numbers, titles and text, 3-D and colour plots, maps and logos, included metafiles, and finally the internal state restored at every run. Integers go into VelIvray, floats into VelXvray, characters and small tables into VelControl, the alphabet tables into VelFonts, the attribute cycles and cur_pattern into VelCycles, and the pie and user label strings into VelLabels. This matches how the structures already split state by type and purpose. I keep that split and do not add a separate defaults structure, because the rest of the code already reaches these values through the existing structures.

I keep the temporary fields under exactly the same names and move them into their topic sections. text_angle and text_just sit with title and text options. txt_sin and txt_cos sit next to sym_rot. char_italic and con_lab_active go under the per-run internal state. mix_alph and friends move to the top of VelFonts. Code that already uses them should then compile unchanged. Moving the VelFonts arrays earlier changes the field order, so I still need to check that nothing depends on layout or copies these structures byte by byte. Each field gets a comment stating its range or codes and its default: dash_count 1 means solid and pairs with mylin_seg starting as {1}; spline_points runs 5 to 30000 with 200; view_half_ang is 0.24497869; map_sph_rad is 1.5707964; num_mode is ".000"; the axis colours and label colours use -1 for the current colour.

A few fields need care. bar_grp_gap is set only by bargrp, so the defaults must not touch it. cur_alpha follows base_alpha, so whoever resets base_alpha must also reset cur_alpha. txt_sin and txt_cos must stay consistent with text_angle, which means 0.0 and 1.0 at angle 0. mapref_state uses -1, not 1, to mean that parallels were given. The label arrays use index k - 1 for element k, as do mylin_seg and the cycles. The label strings depend on kPieLabelLen and kUserLabelLen, so those constants have to exist before these structures are declared.

Beyond the header, the routine that resets state each run has to assign every documented default, including the pattern digits that shdpat(0) implies and the shielding counters. The option routines for each topic will then read and write these fields. Any code that zero-initialises the structures still needs a look, because several defaults are non-zero, such as area_outline, label_3d, logo_fill and map_conn_mode.

A test should run the defaults and check a sample from every section against its commented value, especially the non-zero ones: spline_order 3, symbol_size 36, pie_vec_len 2301, box3 lengths of 2.0, clab_dist 500.0 and the mix characters. It should change several options, start a new run, and confirm that they come back to their defaults while bar_grp_gap keeps its value. The existing text output should stay the same, since the relocated fields keep their names.